The allowances of an arrangement line live in OTZNAD, keyed by the line's row. Today the arrangement side writes to that table itself, with its own hand-written SQL, for example to carry a line's allowances onto a new row. The staffing allowance module, which is meant to be OTZNAD's single owner, does not cover line allowances at all. We want one place that reads, writes, removes, moves and carries a line's allowances, so the key layout and the PRC meaning are defined once and not copied across modules.

The staffing allowance header now covers staffing-table places and the payroll account (ZPLSN), with every call running in the caller's transaction. The arrangement code carries its own kCarryAllowances statement, which copies a row's OTZNAD rows to a new UNSD and FD. The key behind it, OWNER = UNSD, PR = KP, NKD, Z = KD, FD = DTO, is recorded only in that file's comment. The arrangement side also keeps its journal, order-line, close-row and movement statements in the same place. Those are moving out to their own stores, so the allowance statement should move to the module that owns OTZNAD.

I will add a small key struct with unsd, kp, nkd, kd and dto, and five calls on it. A read returns the allowances ordered by KOD, KNU, with PRC 1 mapped to an amount and anything else to a percent. A remove deletes one allowance by KOD and KNU. A put uses update-or-insert matching on the full key plus KOD and KNU, and always writes PRH 0. A move re-dates FD in place. A carry copies the rows to a new UNSD and date and keeps PRH. Move and carry return the row count so callers can check it. I keep NS fixed at 0 in every statement, as the old carry did. Unlike place allowances, there is no history flag here: every row of the line counts. The header gets an "Owns tables: OTZNAD" note.

The arrangement side will then call carryLineAllowances instead of running its own statement, and that call site needs checking. Tests should confirm several things: PRC round-trips through put and read for both kinds; put updates rather than duplicates; carry keeps PRH and leaves the source rows in place; move leaves nothing at the old date; and rows with a different NS are never touched.